The demo's music sounds nearly mono. Most instruments sit at or close to the centre, and the few that are panned are only slightly off it. The lead's echo is even pushed to the same side as the arpeggio. The song should have a real stereo image. Kick, snare, bass and lead should stay dead centre. The hats, pluck, bell, toms, crash, clap, pad chords and lead echo should be spread left and right. None of this may push the mix into clipping. A test should guard the result so the song doesn't drift back to mono.

Right now the instrument builder pans only a few samples, and only lightly: the closed hat at 150, the open hat at 110, the pluck at 96 and the bell at 168. The tom, crash and clap are left at the default. The pad chords play all three notes on cPad1..cPad3 with no panning effect. The melody's echo uses an '8' effect of 0x48, which is left of centre, the same side the arpeggio probably occupies. The overall result is that the left and right channels carry almost the same signal.

On the music side, I'll widen the existing pans: hats to 168 and 88, pluck to 72, bell to 184. I'll give the tom, crash and clap their own off-centre values. The pad chord gets spread low-left, middle-centre, high-right with '8' effects. A new instrument resets channel panning, so each note needs the effect again. I'll write it only where the cell has no effect already, so nothing else gets clobbered. The echo moves to 0xb8. I'm keeping the panning in sample defaults and pattern effects rather than adding any player-side stereo processing, because the module should carry its own mix.

This file is the music test, and it should pin down two things. The first is structural. I load the module through libxmp and check that every instrument has at least one sample, reading the first sample's pan. Kick, snare, bass and lead must be exactly 128. At least four instruments must be off-centre, with some to the left and some to the right. The second is audible, because sample pans alone don't prove what reaches the speakers, given pattern effects and instrument resets. I render the whole song at 48000 Hz with spline interpolation, which I take to be how the show plays it, and stop at the first loop_count.

While rendering I accumulate the energy of l−r against the mean per-channel energy. That side level must be above −12 dB. Every sample must also stay below 32767 in absolute value, since harder panning concentrates level on one side and could clip. I also require more than 300 seconds of frames, so a truncated render can't pass trivially. The buffer is read as interleaved int16 pairs. buffer_size is in bytes, hence the halving, and the loop guards against an odd tail. The test needs cmath, cstdlib and string.